The viewer window still creates a private run folder for TEMP1 and TEMP2 on every start, removes it on close, and removes it again from the signal handler. Nothing should depend on that folder now, so it is extra disk work and extra cleanup paths that can go wrong. I want the viewer to stop making it. Folders that earlier runs left behind, whose process is gone, should still be swept away at the next start.

Right now RunFolder's constructor first calls RemoveRunFolders and then creates a folder named with RunFolderPrefix (stem, pid, start ticks) plus a mkdtemp suffix. Its destructor removes that folder. RemoveRunFolders takes a `mine` flag: a folder whose name starts with our own prefix is removed only when `mine` is true, and any other folder is removed when ParseOwner succeeds and OwnerAlive says the owner is gone. SignalCleanup::Wait passes true so that our own folder disappears before the signal's default action runs. Once no process makes its own folder, that whole split goes away. The sweep reduces to "parse the owner, and remove the folder if the owner is not alive." RunFolderPrefix, the class, the mkdtemp call and the stdlib include all go, and so does the call in Wait. In ComparisonWindow, tempRoot_ and BindImageRoot go as well. Any remaining callers of BindImageRoot still need a look.

A folder that carries our own pid but different start ticks must still count as gone. That is the reused-pid case. Before, the test got its "live owner" from its first RunFolder, which stayed when a second RunFolder in the same process was made. Now it needs an owner that is always alive: pid 1, with its start ticks read from /proc/1/stat, fits. The test should show that gone and reused folders are removed when a SignalCleanup is constructed on the parent. It should also show that the live one, the differently named folder and the symlink stay. The signal test keeps only its check that SIGINT and SIGTERM still end the process with that signal.